The sleep margin used by the hybrid wait reacts too slowly to late wake-ups. A sleep that overruns badly counts only as one of the window's outliers, so the very next waits can still end late. Late wake-ups come in bursts, so the margin should cover a large overrun from the very next sleep on. Afterwards it should ease back to the recent level over a few dozen punctual sleeps, not stay up for a whole window. It must still never exceed half a millisecond.

Today SleepMargin keeps a window of recent overruns and takes a high quantile with headroom, capped at most_ns. Once the window is full, the largest two (outliers) are set aside. That stops one hiccup from pinning every later wait at a long spin. The cost is that the first few late sleeps of a burst are ignored, and they are exactly the ones that show the machine has turned busy. Late wake-ups cluster, so ignoring the first ones is wrong. Making outliers smaller would just let single hiccups keep the margin high for the whole window.

I'll keep the quantile and add a second term, surge_ns_. It holds the latest large overrun and fades by a 32nd of itself each sleep (surge_fades_by = 32). The margin then covers the larger of the surge and the quantile level. It still gets floor_ns added and is capped at most_ns. I need to check observe() to see exactly how the surge combines with the headroom and the floor.

The test should pin down several cases. A 100 µs overrun gives 100 µs plus floor on the next sleep. After 20 punctual sleeps the margin sits between that and the punctual level, and after 100 more it is back at the punctual level. A 9 ms overrun hits the cap and fades after 300 punctual sleeps. Three 200 µs overruns spaced 80 sleeps apart hold the margin at the quantile level until a full window of punctual sleeps clears them. The header comment needs to explain the burst behaviour.